The timing cache has two lookup paths, one that may wait for the lock and one that must not wait or allocate. Each one copies the same "return the known timing, otherwise ask the worker for it" logic. The only real difference is whether a stopped worker may be started. Because the code is duplicated, a fix to one path can miss the other. The lookup-or-ask behaviour should live in one place, and both paths should keep behaving as they do today.

Today `Soon` takes `mutex_` with a blocking lock_guard, searches `known_`, and calls `Ask` when the key is missing. `Ask` sets `wanted_`, starts `worker_` if it is not joinable, and notifies `wake_`. `SoonWithoutWaiting` only tries the lock and returns nullopt if it cannot get it. It then does the same search, but writes `wanted_` and notifies inline, and only when the worker is already joinable. It must not start the thread because that would allocate. The two paths can drift apart over time, because the rule about starting the worker lives in an inline branch rather than in `Ask`.

I plan to make `Ask` take an option saying whether starting the worker is allowed. When the worker is not running and starting is not allowed, it returns without touching `wanted_`. That matches the current behaviour, where the non-waiting path leaves `wanted_` alone when there is no worker. A small helper will run under the lock, do the lookup, and call `Ask`. Both public methods will call it, so the lock handling stays in each caller: the try_to_lock bail-out remains specific to `SoonWithoutWaiting`. The parameter defaults to allowing a start, so any other `Ask` callers probably keep their behaviour, but I should check them. I also need to confirm that `Work()` and the destructor do not depend on the order of setting `wanted_` versus starting the thread. Both happen under the mutex, so that order should not matter. Tests should pin three cases. `SoonWithoutWaiting` with no worker must start no thread and leave `wanted_` unchanged. With a running worker it must deliver the key. `Soon` must still start the worker on a miss.